When a manual export fails because the disk is full, the dialog shows only the short failure line in the status bar, so the user may not notice it. The user should get a message box that gives the file's path, says the disk is full, and says that an older file of that name stayed unchanged, so they know to free space.

Today, when the write fails, ExportDialog::writeFile puts exportFailedText on the status line. It opens a CONFIRMBOX only for an automatic export (lAuto) or when done.refused is non-empty. The box then shows the refusal or the same short failure text. On a manual export a full disk gives just that line, and the line does not tell the user where the file was or that an existing file was left alone. I check the error with plat::diskFull(done.error), which probably means including the error header here. When the disk is full I also open the box. Its text comes from a new exportDiskFullText(target) built on plat::diskFullText, which gives the path and says the older file stayed.

The order of texts matters. A refusal still wins, because it needs the user to correct something. The full-disk text comes next, and the generic failure text last. I keep one box, not two. A test should pin three cases. A disk-full error on a manual export opens the box with the path. A refusal still shows the refusal text. Any other failure on a manual export shows no box, only the status line.